The platform Application currently pulls in the script engine, audio and GL state directly and forwards pause/resume to scripts itself. We want it free of those dependencies, with script wiring supplied by whoever builds the app, so that every existing app and benchmark keeps its current script behaviour.

Application.cpp today includes SeApi, ScriptEventDispatcher, AudioEngine, the GL state cache and glew. It also carries script glue such as the onViewResized register callback that tells a freshly started engine the window size. The game's AppDelegate overrides onEnterBackground and onEnterForeground only to call the dispatcher's pause and resume events. I am moving that glue into a lifecycle object that the owner installs with setLifecycle, so the platform layer stops depending on scripting. The display-stats accessors move too and become static on ScriptAppLifecycle.

The catch is that every Application instance that expects script behaviour now has to opt in. If one is missed, it probably loses that glue without any error. So each test fixture, the services tool and this frame-pacing benchmark's EmptyGame install a ScriptAppLifecycle right after the Application is constructed, EmptyGame in its constructor before onLaunch calls registerAllNativeModules. This needs the header and <memory> for make_unique. The loop test should still show that a restart drops stale queued work and timers. The display-stats test should pin the static accessors.